When Python code converts an image into a buffer it supplies, such as a bytearray, the resulting image points into that buffer. Nothing stops the buffer being resized or freed, during the call or afterwards. The image can then read or write freed memory. The caller's buffer must stay pinned for as long as any image made over it exists.

Today, bufferArg takes a Py_buffer export, copies out the pointer and length, and releases the export at once. The library then writes into memory that the exporting object may resize or free. Code run by a later argument conversion could do that, and so could another thread while the lock is released. The returned Image wraps a handle whose Data() still points into that memory, and the Image has nothing that keeps the memory alive. My fix is for the CallScope to keep each export until the scope ends, held in shared_ptrs whose deleter takes the GIL before PyBuffer_Release. Then ownedResult can find the export covering the image's MemoryAddress() and hand the owner to Image::KeepMemoryAlive, so the export outlives the scope exactly as long as the image does.

I prefer a type-erased shared_ptr<void> on Image over copying data or holding a PyObject. It keeps the image module free of Python. Detection is by SFINAE, so other result types don't change. The move constructor and move assignment must carry memoryOwner_. The handle must be destructed before the owner is released, and members are destroyed only after the destructor body runs, so the owner goes after it. MemoryAddress returns null on an empty handle, and bufferHolding tests for containment within [buf, buf+len). Tests should check that resizing the bytearray fails while the image lives and succeeds after the image is deleted.